The effect hands the rate and note controls to the instance as fresh speed settings on every audio block, even when the host has not changed either one. A repeated NaN also counts as new each time. Speed should be re-applied only when the rate or the note value actually changes. A freshly built instance should already run at the default rate and note before any block.

Today `hearControls` skips value ports whose float matches the last one heard, comparing bit patterns through a local `memcmp`. After that loop it calls `useSpeedFaces(SpeedFaces::ofTyped(control(PortRate), control(PortNote)))` without any check, so every block rebuilds the speed faces. That is wasted work, and depending on what `useSpeedFaces` does inside the instance it may also disturb state. I want the same "only when it changed" rule for the rate and note pair. So I compare both against `heard_[PortRate]` and `heard_[PortNote]`, return early when both match, and otherwise store them and apply. The comparison has to be on bits, as it already is for value ports, so that a host repeating a NaN does not trigger a call every block.

The UI's `PortBoundEffect::portChanged` does the same `memcmp` dance, so I am moving it into a shared inline `sameBits` next to the port-value helpers and using it in all three places. Doing that lets both files drop `<cstring>`. For the early return to be correct from the start, the constructor must seed `heard_` for rate and note with `defaults_` and apply the matching speed faces. Otherwise the instance would begin without them, or would be re-applied on the first block. I still need to confirm that rate and note are not among `valuePorts_`. If they were, the loop would update `heard_` first and the pair check would never fire. A test should pin down three things: no re-application while both values stay the same (NaN included), exactly one re-application when either one changes, and that defaults are in effect straight after construction.